The mailing benchmark compares the mailing writer against the embedded engine's prepared insert. The only "limit over loopback" it reports is a raw EXECUTE BLOCK run with no commit. That mixes an uncommitted ceiling with committed measurements, and it hides two things: how much the writer's block shape costs the engine itself, and where the real ceiling for one connection lies. I want each round to also measure the writer's block with its commit, both in the embedded engine and over loopback from a buffer laid out once, plus the server looping the same inserts itself. The summary should set the writer against that committed loopback limit, so the goal numbers can be read honestly.

Today `rawBlock(n, rows)` always connects with `benchenv::user()` over loopback. It prepares one INSERT or an EXECUTE BLOCK of `rows` inserts, fills a message buffer once from the server's parameter metadata, executes it, and rolls back. Its rate is taken before the rollback and printed with the client CPU. The final "goal 1" line quotes `best`/`bestRows` from those runs as "limit over loopback ... no commit". Meanwhile the writer and `embeddedPrepared` both include their commit. So the headline ratio is measured one way and the limit another.

The cheapest fix is to reuse `rawBlock` instead of writing a second harness. It already lays out the buffer from the server's description, so the same code can measure the block shape anywhere. I'll add a `commit` flag and a settings parameter. Both get defaults (false and `benchenv::user()`), so the existing sweep that finds `best` keeps its current behaviour. With commit on, the rate has to be taken after `tra->commit`, because the commit writes the pages and is part of storing a mailing. With commit off, the rate is taken before the rollback, as now, and only then is the client CPU printed. Passing `embeddedSettings(embedded)` gives the embedded run the same shape. That shows what the block itself costs the engine, apart from any transport.

A third reference tells whether the connection or the engine is the bottleneck: the server inserting the same rows with no round trip at all. That is one EXECUTE BLOCK taking N and looping `WHILE (I < N)`. It builds the phone number and text from the counter, uses the same column list as the writer's shape, and commits. I'll write it as a small `serverLoop(n)` through the project's `fb::Transaction`/`fb::Statement` wrappers rather than the raw OO API, since there is no buffer to lay out. The texts differ from the writer's real ones, but the row width is comparable, which is good enough for a ceiling. Whether those literal values fit the column types and constraints of `smsoutuser` still needs a check against the schema.

All three new runs go inside the alternating rounds loop after the writer. That way they meet the same machine load as the baseline and the writer, which is why that loop exists in the first place. Each round's line gains the embedded block, the loopback block and the server loop. After the loop, the medians are printed as ratios to the embedded prepared insert `e`. The goal line now names the committed loopback block as the limit for one connection and reports writer/limit. The old fastest-uncommitted figure stays on that line but is clearly marked as no-commit. The header comment should describe the new runs too.

Edge cases: the embedded run of `rawBlock` opens the embedded file while `embeddedPrepared` has already closed its connection in the same round. That has to stay sequential, since the file must not be held open twice. Every committed run leaves rows behind, so the rounds grow both databases. That is the same as the existing committed runs, but cleanup or growth between rounds may deserve a look. If `rawBlock` catches an exception, its rate probably stays at whatever initial value it holds, and the median then absorbs it.

For verification, a run with a small N should show every round line carrying the three extra rates, all nonzero. The summary should report writer/limit using the committed loopback figure, not `best`. The existing uncommitted sweep should still give the same figures as before.